Every file record carries its own mutex for the path and name, its own write mutex and a full delegate list, even though a record only ever has one delegate and the library can hold very many records. I want each record to carry much less. The record's existing lock should cover the path and name, and delegate bookkeeping and save turns should use a few words of state. The promise on setDelegate must still hold: once it returns, the old delegate is not called again and no call to it is still running.

Right now a record keeps `_pathLock`, a plain mutex used only around `_FilePath` and `_FileName`. It also keeps `_writeLock` for saves and a `HLVDelegateList` whose `forEach` delivers `OnFileDataModified`. `notify` takes `shared_from_this()` up front even when no one is listening. The header says `setDelegate` waits out calls in flight. But a record only ever has one delegate, and holding two mutexes and a list per record multiplies across every record. Calls to a delegate are rare compared with the number of records, so one process-wide gate mutex and condition variable can serve all records.

So the record will hold just the `_delegate` pointer and an `_delegateCalls` counter, both guarded by that gate. `notify` reads the delegate and bumps the counter under the gate. It returns early if there is no delegate, which also skips `shared_from_this()` then. It makes the call with no lock held, then decrements the counter and calls `notify_all`. `setDelegate` swaps the pointer under the gate and waits until the counter reaches zero. Because the condition variable is shared, a wake-up from another record just rechecks and sleeps again. Calling `setDelegate` from inside the delegate's own callback would deadlock, so the header comment needs to say so. The path and name move under the existing recursive `_lock` in `setFileWithURL`, `FileName`, `FilePath` and the rename path. I considered keeping a second small lock, but it costs a mutex per record for little gain. The save side can follow the same pattern with a `_writing` flag behind a shared gate. The manager should compare `delegate()` against whatever object it actually registers. Its sort should probably rely on names the lists already hold rather than calling `FileName()` on every record.

Tests should pin three things. First, `setDelegate(nullptr)` issued while a callback is running on another thread must not return until that callback ends, and no later `notify` may reach the old delegate. Second, `notify` with no delegate must do nothing. Third, `FileName` and `FilePath` must agree with each other after both `setFileWithURL` and a rename.